When a node with a physics body is detached from the scene tree, its body stays in the physics scene. It keeps being simulated, stays hit by ray casts and can still reach back into a scene its owner has left. A detached node's body should leave the physics world.

Today Node3DBody only hears about a scene when the owner joins one or the scene starts (addToScene), when the owner's pose changes, and when it is copied. Node3D::setScene calls body_->addToScene when it gets a scene, but does nothing for the body when the scene becomes null. So a detached node's actor probably lingers in the PhysicsScene, still collided with and hit by rays, and the body keeps a pointer into a scene its owner no longer belongs to.

I am adding a virtual leaveScene to the interface with an empty default, so that bodies with no actor need nothing. Node3D::setScene calls it in a new else branch when the scene is null and a body exists. The physics body overrides it to call its existing private removeFromScene. The header comment should mention the new call. A test should detach a node, then check that a ray no longer hits its body and that rejoining a scene adds the actor back once.